When a language change in the profile fails, the profile still shows the new language as chosen, and it may even be saved as the admin's locale. If the interface cannot switch, the previous language should stay selected and nothing should be stored. If only saving the preference fails, the admin's locale should not be updated.

Today changeLanguageEvent sets isChangingLanguage and selectedLanguageCode, then asks InterfaceLanguage::switchTo. If the switch fails, it only logs the error and carries on. It awaits setLocaleCode for the refused code and then writes the code into the admin model. A failed setLocaleCode is handled the same way: it logs, checks that self is still alive, and updates the admin anyway. So the state shows a language the interface never took, and the admin's locale can differ from what was persisted.

I'll capture the previous code before touching the state. On a failed switch I'll restore that code, clear isChangingLanguage, and return before any preference write. When setLocaleCode fails, the interface has switched, so the selection stays as it is. I'll log, clear the flag, emit languageLabelsChanged so the labels match the installed texts, and return before users().setAdmin. That log call and state access belong after the self == nullptr check, because the controller may be gone after the co_await. Tests should cover both failures: a refused switch leaves the old code and stores nothing, and a failed store leaves the admin's localeCode unchanged with the flag cleared.